Blind players who run a screen reader get two voices at once: the game speaks the cursor square and echoes typed letters, and so does the screen reader. They need a setting in the speech menu to hand the cursor square and the typed characters to the screen reader. By default it should follow whether a screen reader was running at start. Separately, the mute key (F5) gives no audible confirmation, so a player cannot tell it worked.

Today the speech menu holds Mute (F5), the square-position option and the speech modes. Fala1Click syncs their checkmarks before the menu opens. mnumuteClick toggles TChess's muted state, updates its checkmark and stores the "mute" setting, but says nothing. Once muted, pressing F5 is silent, so the player never learns the state changed. I'll have it always call xad.Speech().SayText with "fala desligada" or "fala ligada". I'm assuming SayText goes through the screen-reader path rather than the muted clip path, which I still need to check. A test with the recording speaker can pin the "text fala desligada" line, then "text fala ligada" on the second press.

For the screen reader, I add a checkable "Leitor de tela" item under Mute. Fala1Click checks it from xad.ScreenReaderSaysCursor(). Its handler, its default from the startup flag services.screenReaderRunning, the letter echo and the cursor focus go into a separate screen-reader source file, which keeps this file to menu wiring. The services struct gains the flag, set from ScreenReaderStatus at startup, and the test fixture can set it. Tests should cover both defaults and the stored override. They also need to check that the menu item reflects the current mode when the menu opens.